When a page visit starts, the farm page shows nothing until a full health round finishes, and with a few hundred VMs that takes a long time. A quick listing should draw the tiles first. The round log should then report listings in their own wording, both when they succeed and when they fail.

The page loop is going to run a `list` round before a visit's first health round. So serve::RoundEntry needs a flag that says the entry is a listing, and serve::RoundLine has to word those entries differently from health rounds. A listing that succeeds should read "page listing: N VMs in S s". One that fails should read "page listing failed after S s: message". Health rounds keep their current text. This test file uses parameterized rows, so I add a `listing` field to RoundRow, default it to false so the existing rows stay the same, and copy it into the entry.

The new rows fix the exact wording. One is a successful listing of 200 VMs in 2.5 s, expected as "2.500 s". The other is a failed listing after 0.25 s with the message "no emulator is installed". The failure message should still go through the same escaping and token redaction that health messages get. A later row could pin that for listings too, but these two cover the new wording.